Named systems can carry DHHN2016 normal heights, for example a compound EPSG code. The array conversion ignores this today. When such a name is chosen, the system's name loses its height part, and heights are never converted. A point's z only passes through untouched, and any range explanation for a point leaves its height out. Heights should be converted whenever the named systems say so. The name should then show the compound system, with "+" and the DHHN2016 code. A point that cannot be converted should lose its height along with its position. A height that is only carried along should stay as it is.

Right now `nameOf` returns "EPSG:" plus the code, or the formatted system when there is no code. It never looks at `named.height`. `namedSettings` carries over the zones and the datum, but not the height kinds of the two sides. The `ArrayConverter` then builds its `transformer_` from `settings.from`, `settings.to`, the zone choice and `settings.datum` only. `convertChunk` always calls the two-dimensional `transform`, so any `points.z` the caller passes is never read here. In short, the system description knows about heights, but the conversion path drops them.

The fix begins in `namedSettings`. It should set `settings.heights.from` and `settings.heights.to` from the parsed named systems. The `ConversionSettings` in the other file now has a `heights` field whose default is none on both sides. The constructor can then pass `settings.heights` to the Transformer, just as `BatchConverter` does. For the name, I build the horizontal part as before. When the height is `HeightKind::Normal`, I append "+" and `kDhhn2016Code`. The heights are part of what the name refers to, so dropping them would describe a different system.

In `convertChunk` I pick the overload by whether `points.z` is non-null, as the C API's `convertChunk` does with `a.z`. I considered keying on `convertsHeights()` instead. But a caller that supplies heights the conversion does not touch still needs somewhere for them to go. The other layer also decides by the array, and checks separately that a height-converting transformer is always called with z. Whether this converter needs a similar guard against a null `points.z` still needs a look.

`markOutsideSourceZone` runs after the Transformer, so it must treat heights the same way the Transformer does. A converted height belongs to its point. If the point falls outside the source zone, `zOut` becomes `kNotANumber` together with x and y. A height that is merely carried along is left alone whatever the point's status, matching the C API comment. So I choose `zOut` only when `convertsHeights()` is true. This also covers the case where `zOut` is not a conversion output at all.

`explain` takes a new `std::optional<double> z`, placed before `givenZone`. The input check and the NoSuchZone check come first, as they do now. After them, if a height is given and the converter converts heights, I defer to the Transformer's four-argument `explain`. A height that is only carried over can never be the reason a point fails, so in that case the two-dimensional overload still decides. Every caller of `explain` has to be updated for the new parameter, and the header needs the new signature. It also needs `convertsHeights()` on `ArrayConverter`, probably forwarding to the transformer.

Tests should pin several things down:
- A compound source or target name produces "EPSG:<code>+<DHHN2016 code>", while a plain name keeps its old form.
- The named settings carry both height kinds.
- With normal heights on both sides, zOut is filled with converted values.
- A point outside the source zone gets NaN in x, y and z when heights are converted, but keeps its zOut untouched when heights are only carried.
- `explain` with a height reports the height-aware reason only when heights are converted.
- The null-z path still behaves exactly as before.